Bitmap loading from memory checks the BMP file header and the info header inline, mixed in with the GDI calls that draw the pixels. Those rules (signature, header size, dimensions, bit depth, compression, colour table, where the pixel data sits) cannot be tested or reused without creating a bitmap and a device context. I want the header checks to live in one GDI-free place that tests can call directly with crafted byte buffers. Loading must accept and reject exactly what it does today, and a bad image must still fail with "Bitmap image is not valid".

Today `TBitmap::LoadFromMemory` does everything itself. It reads little-endian fields with the local `Le32` and `Le16` helpers. It requires the 'BM' signature, at least 14 + 40 bytes of input, and a header size of at least 40 that fits inside the data. Width must be positive and at most 32768. Height must be nonzero and within ±32768. The bit count must be 1, 4, 8, 16, 24 or 32, and compression must be `BI_RGB` or `BI_BITFIELDS`. The colour count defaults to 1 << bitCount for depths up to 8 and is capped at 256. It adds 12 mask bytes for bitfields with a 40-byte header. It computes a 4-byte-aligned stride in 64 bits and checks the header, table and pixel rows against the buffer. Only after all that does it copy the header and table into an aligned vector, create a 24- or 32-bit section, and call `SetDIBitsToDevice`.

The problem is coupling. Every one of those rules needs a test on a malformed buffer. Right now the only way to reach them is through `LoadFromMemory` on a `TBitmap`. Any other code that wants to read a BMP would have to copy the arithmetic. I'll move the parsing into a header under ui/graphics that returns a plain layout: the info offset, the number of info bytes (header plus table plus masks), the pixel offset, the width, the positive height and the bit count. It signals failure with its own `BmpFormatError`.

I could have the parser throw `ui::Exception` directly. Keeping it on its own error type probably keeps it free of the UI layer, so it can be tested on bare bytes. `LoadFromMemory` then catches that error and calls `BadBitmap()`, so callers still see the same message.

The loader becomes thin. It copies `InfoBytes` starting at `InfoOffset` into the aligned vector, because the header inside the span may not be aligned for `BITMAPINFO`. It picks `pf32bit` only when `BitCount` is 32 and creates the section at `Width` by `Height`. It passes `Height` as a `UINT` for both the destination height and the scan-line count, and points at `&data[PixelOffset]`.

Top-down images need care. The layout's height must be the absolute value, as the old code computed. The copied header still carries the signed height, so GDI keeps treating the rows as top-down. Several other details must survive the move unchanged: the masks only for a 40-byte header, the colour-table default, the 256 cap, the 64-bit overflow-safe sizes, and the check that pixel bytes fit after `offBits` without the subtraction wrapping. The failure path after a failed `SetDIBitsToDevice` still clears the bitmap. The `Le32`/`Le16` helpers leave this file. If the parser needs `BI_RGB` and `BI_BITFIELDS` without windows.h, it probably defines its own values, which I need to confirm match.

Tests should go straight at the parser with hand-built buffers. Accepted cases: a minimal 24-bit image, a top-down one with positive `Height`, an 8-bit one with `colorsUsed` 0 giving a 1024-byte table, and a bitfields image with a 40-byte header counting the 12 mask bytes in `InfoBytes`. Rejected cases: a wrong signature, a truncated header, width 0 or 32769, height 0, bit count 2, RLE compression, more than 256 colours, a table overrunning the data, and pixel rows running past the end. One loader test should confirm that a bad buffer still raises "Bitmap image is not valid".